The main window's source file count (lbCountNum) only ever resets to 0 when the source changes. Users want it to show how many files the chosen source holds, counted in the background. It should follow edits to the source and the subfolder option, and it should never slow down or race with a copy run.

Today, editing cmbSrc just sets lbCountNum to "0" and nothing counts. I plan to start a background count a short, settled moment after the source text or chkSubDir changes. A debounce timer keeps typing from launching a walk per keystroke. Each count is tagged with a round number, and its result is posted back to the window through a queued call. Only the result whose round still matches countRound_ gets shown, so a slow count of an earlier source can never overwrite a later one. Resetting sourceCount_ drops a walk that is no longer wanted.

In beginRun the run walks the source itself, so a count beside it would only compete. Right after running_ is set I stop the delay timer, reset the count and bump the round, so any late result is ignored. countSource also returns early while a run is active. The destructor has to end the count before the window goes. A test should change the source mid-count and check that only the final source's number appears, and that toggling subfolders recounts.